The test AnExactNameWinsAndCaseTwinsAreRefusedByTheKernel checks more than its name says. It also asserts a case-insensitive name comparison helper and that an unrelated single file opens. When it fails, the cause is harder to find. It should check only what its title promises.

Today the test first has win32::ResolvePathCase pick the byte-wise smallest of three case twins and reject the bad-name path. It then makes two win32::SameNameIgnoringCase assertions: one with accented upper- and lower-case names, and one where a trailing 0xFF byte has to break equality. Next it checks that KernelOpen refuses the lower-cased name and that KGetLastError quotes both twins. Last, it writes single.prt and expects it to open. The comparison assertions and the single-file open have nothing to do with exact names winning or twins being refused. A regression in either one would show up under a misleading test name.

I am dropping those three assertions rather than renaming the test, because the title describes the behaviour worth pinning. Before deleting, I still need to check whether SameNameIgnoringCase and plain native-file opening are covered elsewhere, and add focused tests if they are not. What stays must hold: the smallest-twin choice, the rejection of the bad name, the empty KernelOpen result, and the error text naming both upper and mixed.